When a flyer is built from the maker dialog, the progress dialog stays open while the build tells the user how it ended. Error messages, the "invalid graphic file format" notice and the finish caption all come up behind or over a progress window that still looks busy. The progress dialog should close as soon as the work is over, before the user is told anything.

Today TFlyer::Build runs BuildSteps and catches FlyerError and std::exception. It discards the output and then shows a message box. BuildSteps itself shows a MessageDlg for an unreadable picture, and after CommitOutput it sets the "Finished creating" caption. None of these paths tells the host that the work has stopped. The progress dialog in the maker is run with exec() and closes only when WM_FINISH reaches it, which probably happens after these messages. So every message that reports the end appears while the progress dialog is still up. I want the writer to tell its host "work done" at the point the outcome is settled and before it speaks. That means after DiscardOutput in both catch blocks, before the unreadable-file MessageDlg, and right after CommitOutput.

I'll add a small private TellWorkDone helper, declared in the header, that forwards to m_dialog->WorkDone() when there is a host. It follows the pattern of SetDialogCaption and checks for null the same way. On the maker side, WorkDone calls done(QDialog::Accepted) on Progress if it is still set. It closes the dialog the way WM_FINISH would, so the later end message finds it already gone. I'm not adding the call to the Poll() abort returns. The viewer test's FlyerHost does not override WorkDone, so the interface probably needs a no-op default. Tests should check that WorkDone fires before any error or finish message, on each of the success, unreadable and exception paths.